Several test files each carry their own identical copy of the helper that reads a PDF's text through pdftotext. The same happens with the code that opens a fresh PostgreSQL test database as the store connection. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today three print and report test files each define their own pdfText in an anonymous namespace. Each copy runs pdftotext with -layout, writes to standard output, waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit code. I move it into the testsupport namespace next to createSqliteFile and sqliteConnectionString, declare it in the header with a comment saying it returns "" when it cannot read the file, and add the QProcess include to the source file. Each test then pulls it in with a using-declaration and drops its own QProcess include where that include is no longer needed. One test still needs to include the support header.

The behaviour stays exactly as it is, and that includes the 30-second wait. I am unifying the copies, not changing them, so an empty result still means pdftotext is missing or failed. Any stricter handling belongs in the callers.

The benchmark and fixture classes also repeat the same steps: PgServer::fromEnvironment, make a PgTestDatabase, and ConnectADO into db::gConn, each failure setting its own reason string. I gather these into demostore::connectFreshDatabase, which returns nullptr and fills in the reason on failure. The callers still call SetDBType or createStore themselves afterwards.

No new test is needed. The existing PDF and PostgreSQL tests should still pass, and they should still skip with the same reasons when ZOZE_TEST_PGHOST is unset.